Today only one wizard can run per cache folder. Two starts that use the same home folder but different cache folders (for example with a changed XDG cache location) both run, and both file into the same new phone's folder in the home folder. A second start with the same home should be refused and told a wizard is already running. Cleaning up leftovers of earlier runs must keep working when the home folder cannot be locked.

Right now runApplication builds SingleInstance from platform::cacheFolder() alone. The lock and the come-forward socket sit beside the temporary folder, so starts from other sessions with the same cache are caught. The new phone's folder, though, lives in the home folder, and a start with another cache folder never sees the lock. To cover that, SingleInstance also has to take a lock on the home folder. I only lock it and create nothing there, because it is the person's own folder. The socket stays in the cache folder. That means a start that is blocked only by the home lock finds no listener, so askRunningToComeForward returns false. tellAlreadyRunning then falls back to its other message, and I note why with a comment there.

The cleanup condition needs care. removeLeftoversOfEarlierRuns ran only on Claim::Ours. If the home sits on a file system that cannot hold locks, the claim comes back Unknown even when the folder lock was taken, and that would stop the cleanup for no good reason. The temporary folder only depends on the folder lock, so I gate the cleanup on holdsFolderLock() instead.

The tests should cover these cases:
- The same home, reached directly or through a symlink, with a fresh cache folder gives HeldByAnother, and asking it to come forward gets no answer.
- A different home with a different cache gives Ours.
- Nothing is created inside the home folder.